Calibration picks driver values, but nothing checks how well they serve moves of 1 to 5 degrees. On a camera whose start eats part of every drive, such moves land with a large error, and the run gives no sign of it. I want the calibration to choose the fastest MoveSpeed whose predicted short-move error meets the goal, provided its landing check stays within the camera time. When no MoveSpeed meets the goal, the report should print a "floor:" line giving the predicted error, the best reachable error with its MoveSpeed, and the likely cause. The choice must not depend on the order in which speeds are tried.

The short-move search walks MoveSpeed down from the fastest allowed value in steps of 5, stopping at 5. At each speed it sets MoveSpeed on the probe, runs the per-axis choice against the curves, and reads the pan/tilt figures. The trouble is that the probe is never put back between speeds. Whatever choose_axis settled on at the previous speed is still in place when the next search starts. So the values picked at a given MoveSpeed depend on the speeds tried before it. A figure reported as "best" for MoveSpeed 50 may not be reproducible when someone starts fresh at 50.

The cleanest fix is to restore the saved configuration at the top of each iteration, before setting MoveSpeed. Every speed then starts from the same values. I could instead rebuild a fresh probe per speed, but the function already holds the saved values, because it has to leave the probe as it found it. Reusing them costs one loop and keeps the contract in one place.

The tests matter more than the fix, because nothing pins this behaviour today. I'll build synthetic curves for a camera where byte b turns at 5·b deg/s and the start loses a fixed number of seconds per drive. That gives a fitted offset of −rate·loss on both axes and both directions. A helper, figures_at, resets the probe to the driver defaults, sets a MoveSpeed, and reruns choose_axis on every axis. Comparing its result with what the search reports checks exactly the independence I want. Without the reset, the best_short of the no-solution case would not match the recomputed median.

The cases cover the branches. With no loss and fastest 40, the fastest already meets the goal. With no loss and fastest 100, a slower speed has to be chosen. With a 40 ms loss, a slower speed makes the loss a small share. With that same loss but only 0.5 s of landing drives allowed beyond the fastest's, the search must report time_bound instead of slowing further. With a 0.4 s loss, no speed works, so move_speed is 0 and the best speed and its short median are returned and must exceed the goal. When a slower speed is chosen, the test also checks that speed+5 misses the goal, so the result really is the fastest. Every case checks that the probe config ends up as it began.

Alongside this I'll pin the size list, the half-degree points from 1.25 to 4.75 degrees. I'll also pin the start-loss estimate: offset over rate gives 40 ms for the 0.04 curves, and nothing at all when the loss is zero.

Finally, the report. The floor line must be absent when the chosen median meets the goal. When it misses, the line has three possible endings: the start-loss explanation with milliseconds, degrees and the pan byte in hex; the time-bound note saying the slowest MoveSpeed kept within the camera time; or, when no best speed exists, just "no MoveSpeed lands them closer". Exact string comparisons hold the percentage formatting and the wording steady.